Finding a single tag in a large settings text through the tag index is slower than it should be. Even once the index has found the group of tags that share the pattern's hash, each position in that group is probably still checked against the text, although nearly every group holds only one distinct tag. Walks that alternate between an opening and a closing tag also keep running past the small cache of recent patterns. Answers must stay exactly the same as a plain search, including when different tags share a hash.

Today the index groups tag positions by hash, and groupOf(Units pattern) returns the group for a single-tag pattern. It remembers the last four patterns in a Recent array of four entries that holds only the pattern and its group. Since a hash says nothing certain about the tag, find probably has to read the text at each candidate position to confirm the match. That cost is wasted in the common case where every tag in the group is the same, folded.

My plan is for each group to keep its first tag as a sample: its position and length, plus its folded bytes when it is 16 units or fewer. The tagOf and tagAt helpers now hand those bytes over along with the hash. A mixed flag records whether any later tag in the group differs from the sample. The lookup then returns the group together with an exact flag. When the group is not mixed and the pattern matches the sample, every position counts as a match and the text need not be read. For a sample longer than 16 units there are no stored bytes, so the check probably has to compare against the text at the sample position. A mixed group falls back to checking each position. I am also making the cache larger, 16 entries instead of 4, and having it try the last two hits first, because a walk alternates between two patterns.

Real collisions are rare, so random tests would almost never reach the mixed path. I am adding setHashMask, which keeps only some of the hash bits and clears the index, because the groups depend on the hash. The randomized test against the plain search then uses a mask of 3 every other round. That forces different tags to share groups, and those tags must still be told apart.